When a parameter's value is changed from outside the knob, for example by an undo, the host or a controller, the editor's proxy parameters only report the new value on their next refresh. If the user starts a drag, presses an arrow key or turns the mouse wheel on a knob or scratch pad in that gap, the gesture is worked out from the old, still-drawn value. The parameter then jumps back toward that stale value. A gesture should always start from the value the parameter actually holds at that moment, whatever is still on screen.

Today CParamControl::BeginCapture only sets m_capturing, notifies listeners and calls BeginCapture on the parameter. The control's position is whatever it last heard through the value-changed event, and with a timer-driven proxy such as CCaptureParamTimerProxy that event waits for the next refresh tick. The knob's mouse handler reads m_startPosition from GetPosition() before it calls BeginCapture. The scratch pad reads m_startX and m_startY the same way. So a drag is anchored on the stale drawn value. Keys and the wheel probably step from GetPosition() as well, so they go wrong in the same way.

I will fix this in one place: BeginCapture calls Refresh() right after its already-capturing check, so the control re-reads the parameter's value as each gesture begins. I could instead make the proxy push changes at once, or patch each input handler to read the parameter directly. But the proxy's deferred refresh is deliberate, and keys, wheel and drag all already go through BeginCapture, so this is the one choke point. The early return when already capturing stays, so a gesture in progress is never re-read mid-way. The drag handlers in CParamKnobMouseControl and CScratchPadMouseControl must call BeginCapture before they read their start positions, or the refresh comes too late. I also need to document the new guarantee on CParamControl.

The knob tests set up a CFakeTimerProvider-backed proxy at 0.5 and set the underlying param to 0.2 without ticking. They assert the drawn position is still 0.5, then drive a drag, an up key and a wheel step over a 60-pixel range, and expect results offset from 0.2 by 6/60, +1/60 and -1/60. Each case must log exactly one begin/end pair, so the refresh adds no extra capture. A scratch pad test checks that both axes start from their new values of 0.2 and 0.7.